Today the cover-sites list works out its own file locations: the user's copy of CS.DAT in the application data folder, and the starting copy in the program folder. Tests and the fuzzer can only redirect it through a global test-only setter that they must remember to reset afterwards. The list should be given both locations by whoever uses it. That keeps path choice in one place and lets tests stop sharing hidden global state.

Right now SiteList is all static. userListPath() returns a file-scoped g_userListPath if one is set, and otherwise builds CS.DAT inside QStandardPaths' AppDataLocation. startingListPath() calls platform::programFile. read() and write() call these paths directly. Tests and the fuzzer call setUserListPathForTests to aim the class at a scratch file. The shell-sites test then clears it with an empty string in cleanup, and failedWriteIsReportedAndWindowStays swaps it in the middle of the test. That is mutable global state, and SiteList ends up depending on both ProgramFolder and QStandardPaths. I would rather remove the state outright than keep the helper and tidy it, so I make SiteList a value. It takes both paths in its constructor, keeps them as members, and read() and write() become const members. The CS.DAT name stays as a static fileName() so callers build the paths the same way. The pure functions parse, parseBounded and shellTarget stay static.

The real paths move to the caller. A usersSiteList() beside showCoverSites puts together AppDataLocation plus fileName() and programFile(fileName()), and passes the result into frmCoverSites::showWindow. showWindow therefore needs a SiteList parameter. The form probably needs to keep that SiteList so that writing on close reaches the same path it read from. I still need to check that in frmCoverSites.

Tests build their own SiteList. The unwritable-folder case passes its blocked path to open(). showingAgainDoesNotReread calls open() rather than showCoverSites, so it never touches the real AppData folder. The fuzzer builds a SiteList for each input. Tests should confirm that the file read and the file written are the paths the instance was given.